The race object carries too much flat surface: failures, outputs, phase, network and memory-mode queries, and a late setter for the backoff random source all sit directly on it. The backoff random source is injected after construction, so there is a window where a race that owns the network exists without one. Callers should instead reach outputs and failures through the race's outbox, the phase through its current round, and network and memory-mode state through its memory. The backoff random source should be fixed when the race is built.

Today AccessCore builds race_ with a Settings struct holding memory_on, own_network and the API backend host. Later in the constructor body, after the hint and reach-memory shifting, it calls set_backoff_rng with a CoreRandom seeded from settings_.seed XORed with 0x9e3779b97f4a7c15 when own_network is set. drain_race calls take_failures and next_output directly on race_. persist_reach_memory checks race_.phase(). Other callers query race_.network() and race_.memory_on().

The race is being split into an outbox, a round and a memory component. So drain_race goes through race_.outbox(), and persist_reach_memory reads race_.round().phase. The route-list questions code and CoreOutboxHost switch to race_.memory().network() and race_.memory().on(). For the random source, the clean fix is an optional CoreRandom in Race::Settings: engaged with the same seed expression when own_network is true, nullopt otherwise. That fixes it at construction and lets the setter go. The seed expression has to stay exactly the same so jitter sequences do not shift. I keep random_ seeded from the plain seed, and set_modes still runs in the body.

Anything else still calling the removed flat accessors, or set_backoff_rng, needs a look. A test should check three things. With own_network on, backoff timing matches the old seed-derived sequence. With it off, no random source is present. Failures still reach requests_.tally, and ProbeCancel outputs still reach exchanges_.cancel.